The "copy in fixed-size blocks and check for signals before each block" loop is written out by hand in several places, including the NPY file reader. These copies should share one implementation so they cannot drift apart. Separately, the in-memory NPY loader's allocation guard covers the whole copy rather than only the allocation it is meant to protect.

Today loadNpyInto has its own loop. It calls checkSignals, reads min(kPollCopyBytes, remaining) bytes into dst + done with readFully, throws fileError("Cannot read file: ", path) on a short read, and advances. copyCheckingSignals and appendBytesCheckingSignals carry the same loop, both with size_t rather than uint64_t. I am adding one templated helper next to kPollCopyBytes that runs step(at, n) over the blocks, the last one shorter, and checks signals before each. loadNpyInto's readFully call becomes the step, and the read error and its message stay as they are. A shared helper is better than keeping three copies that could each get the bounds or ordering slightly wrong. It also settles on uint64_t, which fits file sizes in the reader.

In loadNpyFromMemory, guardedAllocation currently wraps both the reserve and appendBytesCheckingSignals. Only the reserve can need the guard's handling. Once room is reserved, the append should not reallocate. So I am narrowing the lambda to the reserve alone. That way an interruption raised during the copy probably no longer passes through the guard's handling meant for allocation failures. Tests should cover sizes of zero bytes, below kPollCopyBytes, exactly kPollCopyBytes, and just above it. They should check that the data arrives intact, that a truncated file still throws the read error, and that a stop request still interrupts a large load.